The check that an image array from the reader really holds all IW x IH pixels, given ScanLineWidth, runs only inside the frame conversion. Other code that reads a reader's Image directly needs the same guard, with the same failure message, without first building a frame.

FrameFromImage returns an empty frame when IW or IH is not above 0 or Pixels is null. Otherwise it computes the needed size as (IH - 1) * ScanLineWidth + IW and fails with "the reader left an image array too small for WxH" when ScanLineWidth is below IW or PixelsSize is below that size. The check is tied to frame building, so a caller that wants to validate an Image on its own has to duplicate it. I'll move it into its own function and declare it in the header, documented as requiring IW and IH above 0. Because it can now be called without FrameFromImage's early return, it also has to fail on a null Pixels pointer itself. FrameFromImage keeps its early return and then calls the new function, so its behaviour stays the same.

Callers have to guarantee positive dimensions, since IH - 1 would otherwise go negative before the cast. Which other call sites should use the check still needs a look. Tests should pin down that a PixelsSize of exactly (IH - 1) * ScanLineWidth + IW passes and one less fails. They should also cover ScanLineWidth below IW and a null Pixels pointer, each with the expected message.